The benchmark run has no figure for how long it takes to repaint a drawing that holds one very long text. Slow repaints of such texts go unnoticed. The run should measure this repaint and report its time against a target, so regressions become visible.

Right now BenchRunner::run measures the scripted rows and several generated scenes: large mixed-script texts, CJK labels and large circles. It takes the CPU share over the whole run, then prints the table, the scenes and the recovery figures. None of these cases repaints one single long text in a live window. That is a separate path from loading or laying out many small texts. I put the measurement in its own unit next to RecoveryBench rather than adding one more measureScene entry. measureScene works on generated drawings, but this case needs an actual window from startWindow and should repeat m_runs times. The helper should return both processor and wall seconds.

The printed line reports the character count, the processor time, the target and the wall time. Processor time is the headline figure because other programs stretch wall time. The measurement runs before cpuShare is computed, so its cost counts toward that share. The helper still needs to define the character count, the target and the repaint loop, and a test should check that the figures come back non-negative.